The per-pixel scaling benchmark measures a plain pass over the mask, pixel-edge rings and exact outlines. It does not measure either of the two styles that exact mode actually writes to the region file: disjoint rectangles, and one outline per shape with its holes joined. I want both of those timed on the same growing masks and mask kinds, with a per-pixel rate, so their cost can be set against the plain pass. I also want each run to report how many polygons and vertices the style produced, because the size of the output matters as much as the time.

The file builds a mask for each size and kind through MakeMask, and the Sizes helper crosses three mask kinds with sides of 1024, 2048 and 4096. Each existing benchmark runs one stage in the timed loop and then calls SetPixelRate. Exact mode now picks between rectangles and joined outlines, and the work for those styles lives in TraceVisibleRectangles and TraceJoinedOutlines, which take the whole mask. Neither is benchmarked here. The job-level benchmark elsewhere now reports polygons and vertices for each style, so this scaling benchmark should report the same two counters.

I'll add BM_Rectangles and BM_JoinedOutlines in the same shape as BM_ExactOutlines. Each builds the mask outside the loop, wraps the call in DoNotOptimize inside the loop, and registers with Sizes so the grid of sizes and kinds matches the other benchmarks. I'll compute the counters once, after the timed loop, with one extra call. The counting cost then stays out of the measured time. Putting it inside the loop would mix the walk over vertices into the per-pixel figure this file exists to keep flat. A small helper, CountWritten, sums PolygonView sizes over the PolygonList and sets "polygons" and "vertices", so the two benchmarks don't each repeat that loop.

I'm using the mask-taking entry points, not TraceExact on a surface. This file compares stages on an in-memory mask, and reading the picture belongs to the job benchmark. The header comment needs a sentence saying it now also covers the outlines with their holes apart and the two written styles.

Nothing here asserts on results. Correctness of both styles is pinned by the tests: rectangles must read back exactly under every reading, and TraceExact must agree with the mask-based functions.